Several window tests open the main window with the same copy-pasted setup: create the windows, show the form, make it active. The two chart test fixtures also each repeat the wait-for-exposure, paint and chart accessors. This duplication should live in the shared test support so that each fixture states only what is special to it.

Today PixelRatio and ChartWidgetTest each derive from WindowTest and carry identical SetUp, PaintNow, Chart and Engine members. In that SetUp they create the windows, show Form, make it active, wait for it to be exposed and repaint the chart. MainWindowCommandsTest, KeyboardTest and PresetsAndPictureTest repeat just the first three steps. I want to move the create, show and activate sequence into a WindowTest helper. On top of it I want an intermediate fixture that also waits for exposure and paints once, and that offers the chart widget and its engine. The three plain fixtures can call the helper. The two chart fixtures can inherit the intermediate fixture and keep only Ratio or PlotCentre.

I am not folding the exposure wait and paint into the helper. The non-chart fixtures never waited for exposure, and I don't want to change their timing. The header needs to include the chart widget header, since the fixture returns TChartWidget. The support source needs QApplication, QTest and the chart engine header. The ASSERT in SetUp stays inside a void function, so gtest's fatal-assert rule still holds. The existing chart tests passing unchanged is the check.